The Bambu driver never sends camera snapshots to the cloud. Its camera health stays unknown, captureCameraFrame gives no frame, and chamber-image printers such as the P1S have no snapshot path. A printing P1S should upload a JPEG frame to the cloud uploader on the regular printing interval. Each frame should be grabbed by logging in to the printer's chamber-image service with the access code. Only one camera connection to the printer should be open at a time, and the access code must never show up in the logs. This is what makes a cloud camera view possible for Bambu printers.

Today the adapter wires only the MQTT client, the FTPS file transfer and an RTSPS live stream. The live stream works out the camera kind through a private `_cameraModel()` helper and `BambuCameraModel::isChamberImageModel`. The header comment says plainly that snapshots are not part of the driver: `cameraHealth()` stays unknown, `captureCameraFrame()` gives no frame and there is no `cameraReprobe()`. The model reported over MQTT only goes to `reportModel`. A comment there notes that the camera should learn the model once it is part of the driver. So a P1S in the cloud has no frames at all.

I'm putting the camera into the driver as a capture object owned by the adapter. It gets host, access code, printer id, model and the log label, and it publishes state whenever its health changes. When MQTT detects the model, the adapter updates the camera's model, stores the reported model, and the camera probes again. After connect I warm the camera up in a background task. The live stream stops asking the adapter for the model and asks the capture instead, and it feeds its frames back into the capture. It also respects the capture's pause. During a cloud print upload I pause the camera and interrupt the live view, because the printer copes badly with a camera connection next to the FTP upload.

The ordering in teardown needs care. The camera reports health through the adapter, so in the destructor and in `disconnect()` it has to be disposed before the live view. The camera-line tests now need `processEvents()` after a holder completes, probably because the line is now released asynchronously.

The headless test needs a way to pick the model, so `startBridge` gains a model argument that defaults to "X1C". The new test brings up a fake chamber camera on port 6000 with the printer's code and puts the peer into RUNNING. It starts the bridge as a P1S and waits for the cloud hello and at least two uploads. It checks that every upload is image/jpeg and over 1000 bytes. From the camera's events it checks that every login succeeded, that there were at least two logins, and that no more than one connection was ever open at once. After the bridge stops, it checks that the access code never appeared in the output and that the log contains "ready chamber :6000 model=P1S".